The binding sources reach their headers inconsistently: some use paths relative to their own folder, others use `../` to climb into sibling directories. Every include should instead be written from one shared root, so files can move and build configurations stay simple and uniform.

Right now this tokenize glue file pulls in `tokenize_function.h`, `binder.h`, `convert.h`, `errors.h`, `py_ref.h` and `text/tokenizer.h` as bare names relative to its own directory. Elsewhere in the bindings, files reach into sibling trees with `../ombrel/...` and `../pool/...`. That works only while each file sits exactly where it does now, and it mixes two conventions. I'm settling on root-relative paths: everything under `lib/`, `ombrel/` or `pool/`. Adding more per-directory include flags would be the alternative, but it would make bare names ambiguous.

Here that means prefixing each local include with `lib/`. The own header stays first, and the rest keep their sorted order. The sibling files get the same treatment, re-sorted so that `lib/` comes before `ombrel/`, except that `convert` also swaps `../pool/for_each_range.h` for `pool/thread_pool.h` and drops `../ombrel/fault.h`. The build's include search path probably has to point at the common root; I still need to check that. The catch in `convert_plain_prefix` changes from `InternalFault` to `pool::PoolUnavailable`, so a clean build of every target is not the whole check.